Several benchmarks that report heap usage each carry their own copy of a small helper that reads glibc's mallinfo2 and adds the in-use chunk and mapped bytes. The copies disagree on return type: some return size_t, others int64_t. Measuring heap growth should work the same way in every benchmark, and should be fixed or ported in one place, not in a handful of files.

In this benchmark file, a local heap_bytes() includes <malloc.h>, calls mallinfo2() and returns uordblks + hblkhd as a std::size_t. BM_ObjectsRequiringALongNamespace takes a reading before load_document, a second after it, and turns the difference into megabytes. The same few lines appear in other benchmark files under the names heap_bytes or heap_in_use. Some of those versions return size_t and some return a cast int64_t. With size_t, a load that ends with the heap smaller than at the first reading makes the subtraction wrap around to a huge number, so the reported megabytes are nonsense. A signed difference would just show a negative value. I want one helper, xq_bench::heap_in_use() in bench/heap_in_use.h, that returns std::int64_t, and I want every call site switched to it. Copying the int64_t version into each file would fix the sign problem but keep the duplication, so I am not doing that.

In this file I drop <malloc.h>, since nothing else here seems to use it, and I keep <unistd.h>. `before` becomes std::int64_t, and the megabyte arithmetic stays as it is. The other benchmark files get the same edit. The header and the build rules for the bench targets still need checking: the include path has to resolve, and any source file behind the header has to be linked. To test, the benchmark counters should report the same values as before whenever the heap grows during the measurement.